Stores can now be reached through Provider=MariaDB (or MySQL). The init command's help still lists only SQLite and PostgreSQL connection strings, and it promises an all-or-nothing transaction that MariaDB does not honour. Users need a MariaDB example and an accurate caveat.

The help text for kInitSubcommand says every table is created in one transaction, "either every table is created or none". Its examples cover a bare SQLite path, a Provider=SQLite string and a Provider=PostgreSQL string. It also warns that "The PostgreSQL database must exist already". With MariaDB now accepted by the connection-string parsing, that text is out of date in two ways. MariaDB commits each table it creates regardless of the open transaction, so the all-or-nothing promise is wrong there and needs a parenthetical saying so. The "must exist" warning also applies to any server, not only PostgreSQL.

I will add a MariaDB example in the same style as the PostgreSQL one, using Server, Port 3306, Database, User ID and Password, all keys the parser accepts. I will change the warning to "A server's database". The exit-status text stays as it is. This is help text only, so no behaviour changes and no new test is needed. At most a help-output snapshot, if the project keeps one, will need updating.